When a UFS read fails, the reason text (for example a corrupt directory entry or a fragment beyond the file system) is kept in one shared global note that callers must clear and read at the right moment. That note can go stale or be overwritten before anyone reads it. The reason for a failure should travel with the result that the failing call returns. The listing tool can then report exactly why a card or directory was refused or was only partly read.

Today walkDirectory returns a plain std::int32_t code. When it meets a damaged entry, it calls noteFailure to write a message into a global note, then returns io::noSuchFile as it does for any walk that reaches the end. The listing code has to call clearFailureNote before the walk and then read failureNote afterwards to learn whether damage was seen. That only works if nothing else notes a failure in between. It also couples every reader of a result to hidden shared state.

I want the code and its reason to travel together. So walkDirectory, searchDirectory, skipHoles and the other UFS readers (readFragments, readInode, refuseFileSystem) return an IoResult. noteFailure takes the code and returns a result that carries the formatted text. The refusal path appends the device remark to that result rather than to a global. I keep comparisons like result != io::ok and result == io::noSuchFile working, so most call sites only change their declared type.

The subtle case is the damaged directory. The walk still finishes and still ends in io::noSuchFile, but now that result has a reason attached. A clean walk has an empty one. readEntries treats noSuchFile as success either way and copies a non-empty reason into `damage`, and reasonOf now reads result.reason() instead of the global note. The FailureNote.h include goes from each of these files. Tests should check that a corrupt entry yields noSuchFile with the block number in the reason, that a clean walk gives an empty reason, and that a refused file system reports its kind or magic along with the remark.